Message boxes shown through the Qt platform layer can be narrower than their window title. When that happens, the window manager truncates the title with an ellipsis, so a caption like "Initialization Error" comes out as "Initializ…n Error". Users then can't read what kind of message they are looking at. Every message box should be wide enough to show its whole title.

QtPlatform::ShowMessage builds a QMessageBox from the icon, title and text, with Yes/No or Ok buttons, and parents it to the active window. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message under a long title therefore gets a frame too narrow for the caption, and the window manager elides it. A fixed minimum width won't work, because QMessageBox tends to override it during its own layout pass and because it would not scale with the font or the title. Instead I can add a spacer item to the box's layout, if that layout is a QGridLayout, which I expect for QMessageBox. The spacer goes in a new bottom row spanning all columns, so it widens the box without disturbing the existing widgets.

The width comes from the title's horizontal advance in a bold copy of the box font, since frames often draw titles in bold. On top of that I add about six line heights for the frame's icon and buttons. This is an estimate, because the real decoration is up to the window manager. If the layout is not a grid, nothing changes and the box is no worse than before. A test should check that a box with a long title and short text ends up at least as wide as the measured title, and that a box whose text is wider than the title keeps its natural size.